When a new group is made from a node's add-group row, its title opens for editing with the caret at the end and nothing selected. Typing straight away appends to the default, so "Trips" becomes "New GroupTrips" unless the user clears the field first. The title should open with the whole of it selected, so that typing replaces it. Rename Group from the row's context menu should open the same editor with the current title fully selected. An emptied title should still fall back to the default, and the editor's own palette on the dark strip should stay as it is.

Today the in-place editor for a group title (the QLineEdit named "groupTitle") gets focus on the turn after the new group is made and selected. It holds the default text "New Group" with the cursor at the end of the text and no selection. The existing test pins exactly that. It checks that nothing is selected and that the cursor position equals the text length. It then calls clear() before typing "Trips", which hides the problem: a real user who types at once gets "New GroupTrips".

The fix is to select all of the editor's text once it is opened and focused. I also don't want to depend on the order of focus-in and opening, since focus can reset the selection. Moving the caret to the end is what the code aims for now, and it is the wrong default for a fresh or renamed title, so I drop that rather than making it optional. Rename Group from the context menu probably goes through the same path that opens the editor. If it does, it picks this up for free. That still needs checking in the group command code, and if rename opens the editor another way, it needs the same select-all.

The edge cases I want to keep are these. An emptied title still gives the default back. The editor's palette stays the same: the light-blue Highlight and near-black HighlightedText now matter more, because the selection is visible right away. Return still commits.

In the test, the "nothing selected" check becomes a check that the selected text is "New Group". I drop the cursor-position check and the clear() call, so typing "Trips" and pressing Return has to give exactly "Trips" in both the group and the source model. Then I open Rename Group through sourceListContextMenu on that row. I wait for the groupTitle editor to take focus, check that the selected text is "Trips", and type "Finance". The group's title should then be "Finance".